Sealing a card into an encrypted record depends on document-wide static tree state: the record version, order flag and position bookkeeping. Two trees or wallets cannot be sealed or opened independently, and tests must reset global state. Sealing and opening should instead work against the specific tree being written or read.

Today ICardSealer::sealCard takes only the card, the output buffer and a code page. The document sealer writes the record with card.save(out), and that save reads whatever static NodeTreeState holds. Around the write it saves and restores card.getPosition(), because writing into the sealing buffer records the buffer offset as the card's position. openSealedCardsWith reads records with readNode without any context, and resealCards stamps NodeTreeState::recordVersion(). Everything is tied to one global tree, so a second wallet opened with another key shares the first one's state.

I am threading a context explicitly. sealCard gains a const TreeContext& and writes with card.save(out, written). It keeps the position through positionIn and setPositionIn on that same context, and the interface comment states that the card keeps its position. The document sealer holds the TreeContext of its tree and uses it for opening, resealing and the format version.

Passing a context per call, rather than only storing one in the sealer, lets a caller seal a card into a tree written with another context. Every ICardSealer implementation and caller needs updating, and fakes in tests probably do too.

Tests should use a local TreeContext instead of global setters. They should check that a round trip of the order flag lands in the reading context, and that a card's position is unchanged after sealing.